Many places hand-build the same uncompressed, bottom-up BITMAPINFO header, changing only width, height and bit depth. The copies can drift apart and are tedious to audit. Every caller, this file's 24-bit pixel binding included, should get the header from one shared public helper.

Right now BindPixels fills in a BITMAPINFO by hand: it zero-initialises the struct, then sets biSize, the width, the positive height, one plane, 24 bits and BI_RGB. After that it sets biSizeImage from its packed stride of width × 3 times the height. Other code does the same thing: the bitmap DC section builder, the resampler's private Dib24Header, test fixtures and a benchmark. The shared dib_pixels source is becoming a public linvale header, and it will offer NprDibHeader(width, height, bitsPerPixel). That function sets exactly those fields. So I include it and replace the block with one call.

The biSizeImage assignment stays local. The helper leaves it zero, and this caller depends on the packed stride, not the padded one. The behaviour should not change, because the fields match one for one and the height is still positive (bottom-up). The existing tests that bind pixels should still pass. A small test of the helper's fields, including the bit count passed in, would lock the header down.